Some files in the thumbnail view never get a thumbnail. When the decoder cannot read a file's size and write time before decoding, it drops the item and the cell stays empty, even though the image itself might decode fine. A run with no cache at all still depends on that query, and it still goes through the lookup and store steps. A failed attribute query should only mean the result is not cached. The thumbnail should still be made and shown, and a run without a cache should simply decode every item.

In `decode_items`, each item gets its long-path form, then `GetFileAttributesExW` is called on it. If that call fails, the loop `continue`s, and no thumbnail is ever attempted. If it succeeds, a `ThumbnailKey` is built from the path, the current size and last-write time, the box size and `upright`. That key goes to `thumbnail_cache_look_up`, and on a miss `make_thumbnail` runs and `thumbnail_cache_store` follows. All of this happens even when `w.cache` is null. I'd have to check whether those cache calls tolerate a null cache, but either way the attribute query exists only to build the key. So letting its failure skip the decode ties display to caching, and that is wrong.

I'll move the key building into a small helper, `cache_key_of`. It returns false when the run has no cache or the attributes can't be read, and fills the key otherwise. The loop keeps a `cached` flag. When it is false, the lookup is skipped and the code falls straight to `make_thumbnail`. The store happens only when `cached` is true, so a result without a trustworthy size and time is never written under a key that might later match a rewritten file. I'd rather use the helper than add a second branch inline. The key logic, including the rule that it uses the file as it is now and not as listed, then sits in one place with its comment.

Edge cases: if `make_thumbnail` fails, the item is still skipped as before. A file that fails the query but decodes now gets a notice like any other. Tests should pin down three things. A run with a null cache produces thumbnails and never touches the cache. A file whose attributes can't be read still produces a thumbnail but leaves no cache entry. A normal file still hits the cache on a second run and misses after it is rewritten.